The sources no longer follow one consistent layout. Much of the code wraps at a narrow width even where the statement would fit on one line at the project's agreed width. Some switch statements put a case label and its body on the same line. A few short functions are spread over several lines. Meanwhile other spots, such as a one-line if/else in the standalone test, pack too much onto a single line. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in layout noise. Behaviour must not change at all.

In the sub-preset menu file, the TSubPresetMenu constructor spreads its parameters and initialisers over six lines. Choose has several cases written as "case kLoad: Load(groupId); break;" on one line, while kSaveToDisk spans three lines. The Message wrapper takes three lines for a single call. The AskYesNo callback in LoadBank is wrapped although its body is one short call. None of this matches the wider column limit the rest of the project is moving to, and the mixed case style makes the switch harder to scan.

My plan is to apply the formatter's current rules mechanically rather than hand-tune each spot. That means a limit of about 120 columns: the longest joined lines here, such as the constructor's initialiser list, stay within that. Short functions and lambdas that fit collapse onto one line. Every case label gets its body and break on separate lines, including default. I am not restructuring the switch, for example into a table of handlers, because the goal is zero semantic change and a result the formatter will reproduce by itself.

The same rules apply to the other files. In the header, the constructor declaration becomes one line. In the layout editor, the panel creation, the make_unique for the menu, CreatePresetButton and the menuProvider lambda each reflow. The tests reflow too: the caption vector, the SCOPED_TRACE stream, the temp folder path and the jackd argument vector. So do CurrentValue and the find_if in the sub-presets code. Going the other way, the one-line Connect in the standalone test is split because it runs past the limit, and its "if (first < 0) first = t; else ++crossings;" is broken into separate lines. Both directions have to be handled, or a later formatter run would churn those lines again.

Since only whitespace and line breaks move, there is nothing new to test. What I should confirm is that the project still builds, that the existing menu tests (the caption order, the choose paths) and the stereo and standalone tests still pass, and that a second formatter run produces no further edits.